The terrain products (a profile along a route, contours inside an area, and elevation points from a point list) can only be made from the main window today. I want them on the command line as well: `profile` writes the profile as .dat, CSV or an SVG chart, `contours` saves the contour lines as a DXF, and `points2dxf` saves points from a point file as elevation points in a DXF. This lets batch jobs and scripts produce them without the GUI. For the same input and settings, the command-line output must match what the window produces: the same checks, the same drawing content and the same messages.

Right now the main form does all the product work itself. ChooseKmlShape reads the KML, keeps only areas or only paths, and throws SurveyInputError naming the file when none match. It falls back to the file's base name when a shape has no name. MProfileClick turns the route's lon/lat pairs into GeoPoints, rejects routes with fewer than two vertices, and calls survey::SampleRoute. AppendProfileRows builds the table cells and the "skipped" status text. MContoursClick builds the area from the view footprint or from checked boundary rings, then calls GenerateContours. DrawContoursIntoDrawing maps the result to cad::ContourPolyline, counts index contours and composes the summary. MElevationPointsClick parses X, Y and H per row, counts the unreadable rows and draws with ProductTextHeight.

None of this can be called from the command-line tool, because it sits in a QWidget and uses tr() and QString. Copying it into new profile, contours and points2dxf commands would leave two copies of the validation and the wording, and they would drift apart. So I'll move each step into a shared operations layer with plain std::string in and out. That layer gets request and result structs for the profile and contours runs, helpers to pick shapes and name them, converters for route vertices and area rings, drawing functions that work on a cad model, and functions that build the summary and empty-case messages. The form then only gathers input, runs the task and shows strings. The CLI commands can call the same functions.

Several edge cases have to come across exactly. The "no polygon" and "no path" errors must still name the file, and the name fallback still uses the base name of the path. The two-vertex minimum for routes should now live where the route vertices are built, so the CLI gets it too. Rings still go through the boundary check before contouring. The view footprint still becomes a four-corner south/west/north/east box. The contour summary needs both the count of index contours and the elapsed seconds. The form keeps timing with surveyClock_, so I'll pass the seconds in rather than have the shared code read a clock. The elevation-point message must still report unreadable rows. The product text height rule, three units times the linetype scale, moves along with the drawing functions. Messages now come back as std::string, so the shared code probably has to translate them itself. I need to check that the translation context still gives the same Chinese text.

The work lambdas get simpler. They capture a copied ProfileRequest or ContoursRequest and write into a shared result. For contours I'll keep the whole ContoursResult rather than only the lines, so that drawing and the summary have what they need. The header then forward-declares ops::ContoursResult instead of survey::ContourLine, and DrawContoursIntoDrawing takes the result. ChooseKmlShape now copies the chosen rings instead of moving them, because the shape vector is const. That is cheap enough for a single shape.

Outside this file, the tool's main needs the three new commands in its help and its dispatch. The sample command will probably share terrain-option and point-file reading with them. Some includes become unused here, such as QFileInfo and the terrain-drawing and contours headers.

For tests, the products-window fixture with the synthetic plane DEM and the KML builders should move into a shared test header. Then both the GUI tests and the new command tests can use the same terrain. The GUI tests should check that behaviour is unchanged: profile rows added with the same status text, contour and index counts in the message, the elevation-point layer, and the unreadable-row note. A test per command should check that the CLI gives the same rows or DXF content as the window for the same route, area or points.